`rer-cli apply` writes control values straight into the codeplug settings. It skips everything the editor window does when a user makes the same edits. Page rules never run. The dependent fields and the FLEX addresses are not brought up to date. The page checks that Save as runs are never reached, and any message or question the window would show is lost. A file produced by apply can therefore differ from one made by hand in the window.

I want apply to behave as the window does, edit by edit, in an order the user can control. It should show the window's messages, and it should let the user choose how its questions are answered.

Today the command reads the JSON into a single QJsonObject using ParseSettingsJson. ApplySettingsObject then copies every named value into session->settings, one key at a time. After that CheckAddressPages runs, and a failure reports the capcode of the failing address. The object's iteration order decides the order of the edits, and no page code is involved at all. That is the cause of the gap. In the window, an edit means entering the field, changing its value, and having the field's page store it. Storing is where the rules live: dependent controls change, questions are asked, and values can be refused. Save as also runs the general page check, not just the address check.

My plan is to make the CLI drive the same page machinery. First, after loading, it will call ApplyFillPagesRules and build a PageRules over the settings, the UI, and a PageEnvironmentFor the model and CGROM. It will then call UpdateAddresses, so the pages start in the state the window shows after opening a file. Second, for each edit it will call pages.Enter on the entry's page and field number, set the value, and call pages.Store. Third, it will run RunEditorPageCheck from the General page, as Save as does, and refuse to write unless PageChangeAllowed says yes. I considered keeping ApplySettingsObject and running the page checks only at the end. I rejected that, because the rules that fire on Store would still be skipped, and the final state would still differ from the window's.

Order now matters, so the input needs a way to express it. The parser will accept an array of one-key objects, applied in array order. It will still accept a plain object or dump's "settings" member, but a plain object has no meaningful order, so it gets sorted by field number. Controls without a field number go last, in catalogue order. The value setter becomes a public ApplySettingValue so that both this command and the fuzzer can apply one edit at a time.

The window's boxes need a place to go. I will subclass CommandLineUserInterface so that ShowMessageBox prints the title and text on stderr, adding a trailing newline when one is missing, and then defers to the scripted answer. New `--yes` and `--no` switches set the default answer, and No is used when neither is given. Passing both is a usage error. The usage text and the command table entry need updating to match.

There are some edge cases. An unknown name is still an error, now reported as "unknown control" before any page is entered. Read-only entries, meaning the computed FLEX address texts, are skipped instead of set, because they follow from the other settings and dump now prints them after ApplyFillPagesRules. A domain error names the control. When the page check fails with kInvalidAddressCode, I will rerun CheckAddressPages only to find the capcode to name. Any other failure gets a generic "page checks failed" line. Duplicate capcodes are reported through the UI but still do not block the write. The fuzzer has to switch to ParseSettingEdits plus a loop over ApplySettingValue. The main window test also needs a look, since its fake operations overrode CheckPage and PageEntered.

Tests should cover the following. Array order versus object order should give different results where a page rule depends on order. Read-only names in dump output should round-trip cleanly. Messages should appear on stderr with their titles. `--yes` and `--no` should change the outcome of a question, and passing both should exit 2. A failed page check should leave no output file, and a bad array element should give the new parse error.